When a download crashes, the download document is rolled back to its last commit, but the records that were already appended to the symbol file and the GER file for the articles being undone stay there. The next run fetches those articles again and writes their records a second time, so the files get duplicate entries. A crash should remove those records too, so the record files always match the document.

At present RecordFiles appends each record with a write loop of its own. If a write fails, it truncates the file back to the indexed size and fsyncs it, so a failed write never leaves half a record. A successful append is final, though. The document store journals its in-place saves and rolls a crashed run back to the last commit, and the record files know nothing of that. I want RecordFiles to hand its appends to the held DocumentStore, through appendRecord, so they go into the same journal and get cut off in the same repair.

RecordFiles only needs a pointer to the held document, set with journalWith, plus a forward declaration so the header stays light. With no document, append falls back to an unjournalled RecordJournal that still cuts back a failed write. The header comment has to be rewritten, since appends are now journalled with the held document. The store expects an absolute, link-followed path, so the target path must go through absolute. Edge cases are files created empty for the record, and another program appending after our records. In that second case appendRecord says it will not cut. Tests should check that a crash before commit removes the records, and that a failed append still leaves no partial record.